When only the render time or shutter interval changes, with no edit to the scene graph, the update does not reliably refresh the records whose transforms are animated. Those records should be re-evaluated at the new time, and the scene bounds should follow the moved objects. Static records should be left untouched, and calling update again for the same interval should do no new work.

The update path appears to treat a change in time alone as "nothing changed". That would make sense if the only trigger for re-evaluation is a graph edit. Animated transforms, such as an `_srt_` group whose `_translation_` is a keyframe channel, then keep the sample from the earlier time, and the scene box stays where it was. I still need to confirm how the updater detects a change. Re-evaluating every record whenever the time changes is tempting, but it is wasteful, and it would also replace the transform of still groups. That would break the property that their record's transform pointer stays the same. So the plan is to compare the new interval against the one last used, and then re-evaluate only the records whose transform depends on time. After that the object must be re-pointed at the new transform and the bounds refreshed.

The test should build one animated group and one still group, each holding a cube. It updates at 0, then at 0.5. At 0.5 the animated translation's sample should be at x = 1.5. The object's `get_transform()` should equal the record's transform. The still group's transform pointer should be unchanged, and the scene bound's max x should reflect the moved cube plus its 5% padding. The moving transform should be a new object, and a repeated update at 0.5 must leave it identical. That pins down both the refresh and the no-op for an unchanged interval.